Drawing or measuring a very long string on the back buffer currently renders and measures the whole string, even when most of it lies past the right edge and can never be seen. Huge texts from layouts or data files waste time and memory this way, and their coordinates can overflow. Text output should cost no more than what is visible: only the part that can appear on screen should be measured and drawn.

Today DisplayDevice::DrawText hands the whole text to the text renderer. The SDL renderer renders it all into a cached coverage bitmap, then clips it. Its clip maths adds x and the rendered width in int, so a wide enough string can overflow. I want to cut the text before measuring or drawing, to the leading part that can reach the clip's right edge. To do that safely I need a lower bound on how far each character advances. So the renderer interface gets NarrowestAdvance. It reports 0 when some character has no advance, and in that case VisibleTextLength falls back to kMaxShownTextBytes. The device gets a private helper, VisiblePart(text, x, right, font), which works in int64_t so that x plus a count of advances cannot wrap. Measuring each character separately would cost as much as the full render, so a minimum-advance bound is the cheaper choice. The fake renderer also has to implement the new virtual.

While I'm in the header, I'll replace Present's magic default of 1 with LayoutOrientation::Horizontal from config_modes.h, and add <cstdint> for int64_t. The edge cases that matter are text starting at or past the right edge, which should draw nothing, and a negative x, which should keep more characters. A zero narrowest advance should cap at the byte limit rather than dividing by zero. Tests should pin down VisibleTextLength for these cases. They should also check that a long string drawn near the right edge produces the same pixels as before.